Everything lives in one `toolkit` namespace and one `toolkit/` header directory today. That mixes plain pixel work (bitmaps, rectangles, colours, canvases, picture scaling, BMP loading, greying) with window and control machinery (windows, controls, images, cursors, pointer routing, rendering a window). Code that only needs pixels has to pull in the UI world, and the boundary between the two is not visible anywhere.

Split them so that pixel-level graphics and the UI layer are separate, with separate headers and namespaces. Update the picture-scaling tests and the other callers to use the new homes, with no change in behaviour.

The picture-scaling test includes `toolkit/canvas.h`, `toolkit/control.h`, `toolkit/picture_scaling.h` and `toolkit/window.h`. It uses `toolkit::` for two kinds of things. The first is pure pixel types and functions: `Bitmap`, `Canvas`, `ChannelMasks`, `PicturePlacement`, `Point`, `Rect`, `Rgb`, `drawPicture` and `samePixels`. The second is UI pieces, used only in the repaint test: `Window`, `Image`, `Image::Options`, `Cursor` and `renderWindow`. Nothing in the code marks that split. The goal is to make it explicit, with a `graphics` layer beneath a `ui` layer.

I will draw the line by dependency. Anything that works on pixels without knowing about windows goes in `graphics`. That covers the bitmap, geometry, colour, canvas, picture scaling and pixel comparison, and in other callers the BMP reader and greying. Anything that knows about controls, windows, cursors or pointer events goes in `ui`. `renderWindow` takes a window, so it belongs in `ui` even though it writes into a `graphics::Bitmap`. The same holds for `PointerRouter` and `PointerEvent`. `Rect` and `Point` are used in both layers, so they must live in the lower one. `ui` then refers to `graphics::Rect`, and the repaint listener's parameter becomes `graphics::Rect`, as the host widget's listener lambda shows. I considered keeping a `toolkit` umbrella with aliases, but that would hide the boundary this split exists to show. Direct names everywhere are clearer, even though the rename touches many files.

In this test the work is mechanical. I change the includes to `graphics/canvas.h`, `graphics/picture_scaling.h`, `ui/control.h` and `ui/window.h`. I switch the using-declarations to `graphics::`, and qualify `drawPicture`, `samePixels` and the `Canvas` built inside the repaint test as `graphics::`. `Window`, `Image`, `Cursor::Arrow` and `renderWindow` become `ui::`. The `window.add<ui::Image>` line shrinks, so the `ui::Image::Options{true, false}` continuation needs its indentation reflowed to match the formatter.

Outside this file, every user must follow. The Qt host `ClientWidget` and its header move to `ui::Window`, `ui::PointerRouter`, `ui::PointerEvent` and `graphics::Bitmap`/`graphics::Rect`. The main screen layout moves to `ui::Panel`, `ui::Bevel`, `ui::Image` and `ui::Cursor`, with `graphics/bmp.h` and `graphics/greyed.h`. The build files and the headers inside both new directories also need a look, so that `graphics` never includes anything from `ui`. Any `ui` header that leaned on a transitive `toolkit` include must now include the `graphics` header it actually uses.

There are a few edge cases. Argument-dependent lookup can quietly keep a call compiling or send it somewhere unexpected, which is why I qualify calls like `drawPicture` and `renderWindow` explicitly. The `using graphics::Rect` and `using ui::Cursor` declarations in the layout file need to sit where they don't clash. Default arguments such as `QWidget* parent = nullptr` on the reshaped constructor must survive the reflow.

No test behaviour changes. The existing cases still have to pass unchanged, and they pin down the semantics I must not disturb. Shrinking averages and enlarging picks the nearest pixel. Clipped draws match a full draw inside the clip. A source part reaching beyond the picture draws nothing. See-through pixels show what lies behind. A repaint after `pictureChanged` on a stretched `Image` covers every changed pixel. If the pixel test can include only `graphics` headers for its non-window cases, that is a good sign the layering holds.